The "Vorschau der neuen Config" window only tells the player whether a line is carried over, dropped or newly generated. It does not show which settings stay exactly as they were and which keep their name but get a different value, and those are what the player cares about. The preview should mark and count unchanged, changed, new, carried and dropped lines, with the legend to match. The counts and the legend should stay readable on a narrow screen. Closing the window must not run its handlers on a half-destroyed object.

Right now the margin marks are only =, − and +. The counts label shows carried(), dropped() and generated, and it sits in a row beside the meter. The pane pairing in m_oldToNew and m_newToOld is described as covering carried lines only. I'm adding the Unchanged (≡) and Changed (~) marks, and the counts will go through preview.count(LineMark). The counts get a row of their own with word wrap, and each number is joined to its name by a non-breaking space. Changed and unchanged lines also have a counterpart in the other pane, so follow() and the mapping comments need to speak of paired lines, not carried ones.

The destructor is the delicate part. QDialog's destructor still moves the focus and deletes the panes, and by then the object is no longer a PreviewWindow. So I keep the focus-watch connection in m_focusWatch, and the body widget in m_body. In my own destructor I disconnect the watch first and then delete m_body. Tests should check the five counts against the marks and check that the window can close while a pane has focus.